When the negative-coordinates filter checks objects, it fetches each object's full record from the host before it knows whether the object's kind is one it examines at all. This costs time on large boards. The filter should skip that wasted work and give the same results.

Right now NegativeCoordsFilter builds a pcb::TPCBObject for the handle and calls ReadFromHost on it right away. Only after that does it read the kind with pcb::ObjectKindOf(handle) and return early when IsExaminedKind rejects it. So every rejected object still pays for a full host read. For the objects that are examined, the only thing taken from the read object is GetBoundingRectangle, and as I understand it the host answers that from the handle, not from the record that was read. So ReadFromHost does nothing useful here. I'm removing it and building a temporary TPCBObject only when I need the rectangle, after the kind check. That is simpler than moving the read below the early return, which would still fetch a record nobody uses. I'll add a comment saying why no read is needed.

Things to check: the text-object branch further down may read fields from the object and not only the rectangle. If it does, it needs its own read, so I still need to look at it. A test should confirm that minX and minY come out the same as before for each examined kind, including text, and that skipped kinds return true with both values at zero.